When the keyboard moves the selected day in the month grid, a screen reader that follows the focus onto the day's table cell reads the cell's whole row aloud whenever the row changes. Pressing Down therefore recites a full week instead of the one new day. The reader should say just the new day, after the new row or column, the way a sighted user sees one day selected. A reader asked "where am I" must still get the cell's row and column, and the weekday headings must not change.

Today every day cell in the grid, a GridCellAccessible, is a leaf: child returns nullptr, childCount is 0, and childAt finds nothing. When the day changes and the grid holds the focus, AnnounceSelectedDay sends QAccessible::Focus with the selected cell as its target. It does the same when a keyboard-pressed button keeps the focus, and AnnounceFocusedDay does it when the grid gains the focus. Because the focus target is a table cell, a reader treats a change of row as entering a new row and reads the row aloud. That is the whole week that Down recites.

The cell has to stay a cell. Its role, its row and column, its column header and its focused and selected state are what lets a reader answer "where am I" and give the position. So I won't change the cell's role, and I won't move the focus onto the grid. Either would cost the table semantics. Instead each day cell gets one child that carries the day's words, a DayTextAccessible with role Client. The focus event comes from that child. A reader landing on it should announce the new row or column of the cell around it and then read one day. The cell keeps the focus in its own state. The child takes its state from the cell but clears focused, selected and selectable, so that only one object claims them. Its text, rect, window and validity are all taken from the owner cell, and its parent is the cell.

The child is created lazily the first time the cell's child(0) is asked for. It is registered with QAccessible, and its id is kept in a mutable textId so a const accessor can set it. That makes repeated calls return the same interface pointer, which a reader compares against. Weekday headings, the cells whose IsHeading() is true, keep childCount 0 and return nullptr. indexOfChild gives 0 only for that child, and childAt returns it when the point lies inside the cell's rect.

Lifetime needs care. The child holds a reference to its cell, so it must be deleted before the cell. MonthGridAccessible's destructor will first walk every registered cell and delete its child, then delete the cells as it does now. One wrinkle is that asking a cell for child(0) there creates the child if it never existed, only to delete it at once. That wastes a little but is harmless. A child a reader still holds across a change of month should stay valid and read nothing. Its owner cell belongs to the set that was put aside, and that cell's rect is already empty when it is not current. Its text is probably empty too, but I should confirm that. The child just inherits both.

Beyond this file, the header comment on AnnounceSelectedDay should say that the focus is announced by the words inside the cell. The Selection event still goes to the cell itself.

A test should record each event's interface along with its name. For moves down, left and up, it should check that the focus event's interface has the day's cell as its parent, and that the cell has exactly one child at index 0. The child's role should not be Cell and its name should equal the cell's. The cell should report focused and the child should not. A heading should have no children. After PageDown, the previously focused words should remain valid with an empty name, and the new focus should be the first day's child.